Permissions a user gives a project plugin ("process", "network") are remembered only by the plugin's folder. If that folder later holds a different plugin, or the same plugin's plugin.json changes, the new one inherits the earlier answer without being asked, as long as it asks for no more than before. It can then run programs the user never agreed to. Grants should follow the plugin itself, so a changed manifest is asked about again. This should hold at editor start, on reload from Settings > Plugins, and when files change. The prompt should say the plugin changed since it was allowed.

Today a grant lives in plugin_trust under "<plugin folder>|<word>". Plugins_GrantPermissions writes what the manifest asks for now. Plugins_PermissionsGranted and the ungranted bits check against those keys, so only asking for more triggers a new prompt. Swap in another plugin with the same folder and permission, and it runs. The key has to identify the plugin. I'll extend it to "<folder>|<word>|<name>|<manifest digest>". The digest covers the manifest's bytes, probably computed with zlib, so the whole manifest counts, name included. The name in the key gets its control characters and "|" dropped, because "|" separates the key's parts. It is also cut to 64 bytes on a character boundary. I'm not keying on main.lua: editing a plugin's own code shouldn't re-ask, and the manifest is what states the permissions.

Granting must forget what the folder held before, so it erases every key under the folder's word prefix first. Prefix matching needs care. "plugins/grow|process" is also a prefix of keys for a folder like "plugins/grow|process...", so a key counts only when the next character is "|", or when the key equals the prefix exactly, which is the old folder-only form. Old keys from earlier editors don't count as a grant. They only mark the plugin as allowed before, so it is asked again rather than silently trusted.

For the prompt, the header gains a check for whether the folder's plugin was allowed before its manifest changed. It also gains a heading function and a digest helper. Lines read "(allowed before it changed)" instead of "(allowed before)", and the log says "(changed since it was allowed: asking again)". Tests should replace an allowed plugin's folder with another plugin asking for "process". This covers Plugins_Load, Plugin_Reload and Plugins_PollReload. The replacement should come out Blocked, with no Lua state, no jobs, its marker file not created, and a prompt waiting.